When the deck's timecode type is in doubt, readings still pass through whatever speed and position the decoder reports. That can mislead a host into moving or seeking the track. While the type is uncertain, the deck should read like one that has decoded nothing yet: the position held, no speed and no timecodes per second. The signal level should still show so the user can see input arriving. The main thread needs a way to switch this on and off.

Today `reading` returns the held position with zero speed only when input is lost or no block has been decoded. Otherwise it publishes the decoder's speed and position, refusing some speeds, one that is not finite among them. Nothing lets the main thread say "don't trust this stream right now". I'm adding a `withhold(bool)` on the main thread that stores an atomic flag. `reading` checks that flag after the lost-input check and returns the held position, 0 speed, 0 timecodes per second, the measured level and the held age. It also clears `speedWasRefused`, as the lost-input path does.

Ordering is the subtle part. When the flag turns on, I call `holdShownPosition(Clock::now())` before storing the flag with release. A reader that acquires the flag then sees the position held at that moment, aging by the clock. `holdShownPosition` must also return early while withheld, so a later `holdPosition` on input loss doesn't overwrite the position already held. Repeated calls with the same value do nothing. Tests should pin that withheld readings keep the level but zero the speed, and that the position keeps aging. They should also check that the position doesn't change on input loss during withholding, and that readings go back to normal once it turns off.